When a group's geometry is compiled into a display list, a run of lines that share the same style, width and material still pays for that state once per line: each line sets its own line attributes and material again. Layers with many identical lines get bloated lists that are slower to replay. Consecutive lines of one state should share a single line-state bracket, and a material already in effect should not be set again. Objects that are not such lines must still be drawn outside the bracket. The cached picture must stay pixel-identical to immediate drawing.

As I understand the current compile path, each TNyxLine emits its own line state into the group's display list: it saves the line attributes, sets the width, the stipple for dashed styles and its material, draws, then restores. For a layer of many equal lines that repeats the same work once per line. Sorting lines by state is not an option, because it would change draw order and therefore the picture. What I want is to carry state across consecutive lines while the group compiles.

So I plan to keep the bracket open after a line, remember its style, width and the last material set, and let the next line reuse it if it matches. A line with a different state closes the open bracket and opens its own. Anything that is not such a line has to close the bracket before it draws. A TNyxBox drawn with dtLine is the tricky case: it draws lines too, but in the default width, so it must not inherit the open bracket's width or stipple. A selected line is another edge: its selection box probably sets its own stipple, so it closes the selected line's bracket, and the following dashed line has to open a fresh one even though its style is the same. The material cache has to be reset whenever the tracked state can no longer be trusted. Where else resets are needed, such as at the end of the list or around nested groups, still needs a look.

The test builds a layer with three solid lines, one dashed line, a wire box, a selected dashed line and one more dashed line. It then records the calls between glNewList and glEndList. I expect four glPushAttrib(GL_LINE_BIT) calls and four glLineWidth calls. There should be four glLineStipple calls, three from the dashed brackets and one from the selection box, and ten glMaterialfv calls.

Last, the test must pin down that nothing visible changed. It compares an immediate picture against cached ones with LargestDifference equal to 0. It does this twice, so that replaying the compiled list a second time is covered as well.